The command engine's command handling and its lookup of live parameter values have grown into long single functions that are hard to read and extend. Split them into smaller pieces so new commands and status keys are easier to add, without changing any answer the simulator sends.

Today `liveValue` runs one long if-chain over every live key: `status active`, the per-camera ray counts, bodies, markers, `status output_frequency`, `frames_lost`, `system access` and more. It looks up the control-channel pin before anything else and defines `measuring` as Mea or Wait. `command` probably bundles every action, such as init, tracking start and stop, calibrate, reinit, power and acknowledge, in the same way. I declare one handler per action in the header. I split the live lookup on the first word, so `status` keys go to one helper and everything else to another. The frequency formatting becomes its own helper. `liveValue` then only applies the pin, and a pin still overrides the live value. The declarations also become `const` where they can.

One edge case needs care. Narrowing `measuring` to Mea alone in the status helper changes no answer, because the ray counts, bodies, markers and frames lost already tested Mea alone, and the output frequency now comes from its own helper. The pin now applies only when a key is recognised as live, so an unknown key still returns false. Tests should check that every status key, every action command and a pinned value give exactly the answers they give now.